Writing the composition block of a page does more heap work than it needs to. For every row, a fresh output string is built. For every filled cell, the species name is copied into a new string, and a new three-value group is put together before it is formatted. Pages with many rows and columns pay for these repeated copies and allocations. I want the composition rows produced with far less allocation and copying. The printed output must stay byte-for-byte the same: same indent, same blank cells, same names and numbers.

Right now `species_name` returns a `std::string` by value. Every call copies either the library entry `S.lib.KOM(number).s` or `texts::kUnknownSpecies`. `composition_row_line` makes a new `line` for each row, seeded with `kCompositionIndent` spaces. Inside its column loop it also builds a const `Value group[]` for each nonzero, finite cell, calling `Value::name`, `Value::integer` and `Value::real` each time. `APAGE` calls it once per row, from 1 to `rep.CC`. That adds up to one string per row plus one name copy and one array per filled cell.

I'll have `species_name` return a `const std::string&`. The library entry already outlives the call. For the out-of-range case I need something that persists, so I'll use a function-local static holding the unknown text. `APAGE` will own one `line` and pass it in by reference. The row function will `assign` the indent, which reuses the buffer's capacity from earlier rows. The group array will be built once before the loop, and each cell will only overwrite `.s`, `.i` and `.r`. Assigning into `.s` reuses its capacity. I'm probably assuming these are plain public fields on `Value`, and that the kind tags set by the factories stay correct when I change only the payloads; that needs a quick look. I also still need to check that nothing holds on to the reference returned by `species_name` past a library change.

The out-of-range bounds, number < 1 or > `kNamedSpecies`, stay exactly as they are. The blank-cell and `pending` handling does not change. A test should compare a page's full output with the current output. The page should include cells that are zero and non-finite, trailing blanks, out-of-range numbers that print the unknown name, and several rows of different lengths, so that no leftover text from an earlier row leaks into a later one.